When the user's data folder is shared with a group, was created under a 002 umask, or is a link to another disk, the single-instance lock may not be taken. The program then runs anyway, so two copies could write the same files. The lock should work whatever the folder's mode or links. If it truly cannot be taken, the start should end and say why.

Today `InstanceGuard` opens the `<name>_MUTEX` lock directly in the data folder. When there is no runtime folder, the command channel lives there too. The data folder's mode is up to the user, and a folder that is group-writable, open to everyone or reached through a link is probably refused by the private-folder checks. That yields `NoLock`, which `JUCEProxyApp::IsAlreadyRunning` treats as "run as if alone". Loosening those checks would weaken them, so instead I keep the lock in a subfolder "Instance" that the program owns and keeps at 0700. If that subfolder is the user's own but was opened to group or others, say by a copy, I chmod it back. If it belongs to another user or is a link, it is left for `OpenPrivateFolder` to refuse. The lock file must also be owned by the effective user. The channel falls back to that subfolder too, while its name still hashes the data folder.

`NoLock` must now end the start with return value 1. It should log the lock path and the `strerror` text, so the header needs `error()` exposing the errno, and the class comment must describe all this. The test should run each layout: private, umask 002, 0775, 0777, a link to another disk, a group folder via a link, and a linked home. Each must give Alone for the first start and AlreadyRunning for the second, with or without runtime folders.